Converting dates from the command line is slower and clumsier than it should be. Each `--convert` answers a single date, and the executable goes through the full program to do it. Scripts that need many dates have to start the program once per date.

I'd like `--convert -` to read dates from standard input and answer each one. Simple conversions should be answered quickly, without the heavy startup. Whichever route produces an answer, the text output, the JSON output and the error messages must be exactly the same, so nobody depending on the format sees a difference.

Right now the headless `Convert` does everything itself. It calls `zelvo::model::ConvertDate` and fails with the error text if that fails. Otherwise it prints the English and Arabic lines, or builds a `QJsonObject` by hand. That object holds the input, the input calendar, the weekday with its ISO number, a Gregorian object with an `iso` string, a Hijri object with the method keyword and the adjustment, and the two summary lines. A local `DateObject` helper and a `Utf8` wrapper support it, along with the calendar name tables. That formatting lives only in this file, so no other entry point can produce the same answer.

I want the executable to answer ordinary conversions on its own and hand anything it is unsure of to the full program. For that, both routes have to share a single piece of code that turns an input string and a set of calendars into output text. So the formatting moves into a shared conversion module. It exposes a call for one date that returns an answer carrying a success flag and either the printed text or the error. It also exposes a call that handles standard input.

I could have left the JSON building here and copied it into the fast route. Two copies would drift apart, and the quick answers would stop matching. After this change `Convert` only dispatches. It turns an input of exactly "-" into a standard-input run. For any other input it prints the answer text, or passes the error text to `Fail`. It still returns 0 on success, and the non-zero status on failure comes from `Fail` as before. Whether the new module keeps the same JSON key order and indentation as `QJsonDocument::Indented` still needs checking, because scripts may compare byte for byte.

The fast route has several edge cases. It must reject non-printable or non-ASCII dates and unknown options, and leave those to the full program. It must accept `--hijri` method names in any letter case. It should take only a small plain range of adjustments and pass anything else through. Settings are another edge case: QSettings unquotes quoted values, but a hand-written reader might not. The tests should run the same argument lists twice, once with plain saved settings that the fast route can answer and once with quoted settings that send the call to the full program. Status, stdout and stderr must match exactly. The cases should cover Hijri input, JSON output, a method override, an out-of-range year and an invalid date. The test harness also needs a way to feed standard input and to keep saved settings in a private config folder, and there should be tests for "-" input.